The chart tests fill in the birth date by typing straight into the panel's numbered combo boxes ("组合框14" through "组合框18" for the ziwei panel, "组合框9" through "组合框13" for bazi). The same five-line block is copied into several fixtures, and the case-list tests keep their own table of these names. If a control is renamed, every copy has to be found and fixed, and one test fills only year, month and day. The birth panel's control names should be defined once and shared by every test that enters a date, so typing a date means the same thing everywhere.

Right now `FlowFixture` and `CastFixture` each call `ui::set_text` on "组合框14".."组合框18" by hand, and the `AgeJustUnderOne` test does so on "组合框14".."组合框16". The panel-fill test does the same, the bazi page test does so on "组合框9".."组合框13", and the case-list test defines its own `PanelNames` with a five-name date array plus the gender, calendar, leap, name and list controls. The name-to-field mapping is repeated in several places. `AgeJustUnderOne` sets only three of the five fields, so the hour and minute it casts with are whatever an earlier step left in the panel.

I'll describe each panel's controls once, as `kZiweiPanelControls` and `kBaziPanelControls` (a `BirthPanelControls` from the birth panel header). Tests will type a date through a shared helper, `test::type_birth_date`, which takes a panel description and the five texts. I prefer this to a per-file helper with hard-coded names because the case-list test can then inherit the same struct and add only its page index and handlers. Its `list` field becomes `case_list`, so the places that read `p.list` or `saver->list` must change too. Another header may still hold the literal names, and that needs a look.

`AgeJustUnderOne` will now also type hour "12" and minute "0". That pins its input down instead of depending on leftover panel state, and the test should still cast and draw no flow figure. The other fixtures keep their exact values, so their expectations should not move. A test should check that the helper fills all five combo boxes in year, month, day, hour, minute order.